When the engine gives no Referer, a download's requester falls back to the download's own address, so a foreign frame that downloads a web-app address is taken as coming from the web app. Only blob: downloads should carry their own origin; others should have none.

Today the comment on `requester` in `DownloadRequest` says that, without a Referer, the download's own address stands for the requester. That fits blob: addresses, because a blob: address carries the origin of the document that made it. For an http(s) address it does not fit. The address names the target, not the document that started the download. A frame from another origin can download a web-app address, and the download would then appear to come from the web app.

I am narrowing the fallback so that it applies only to blob: addresses and leaves `requester` empty for everything else. An empty requester already stands for no origin, so downstream checks need no new case. I am rewriting the comment to say this. The code that fills `requester` still needs a look, since it probably copies the URL for every scheme. Tests should cover the Referer taking precedence, a blob: URL without a Referer, an http(s) URL without a Referer that must give an empty requester, and a data: URL.